Deleting marked files has two gaps. A file that was edited in place after the scan, kept the same size, and had its modification time set back still counts as unchanged, so it can be deleted even though it is no longer the file the user reviewed. Moving to the trash also mishandles file names that are not valid text (arbitrary bytes, spaces, percent signs), and a second file with the same name can clash with the entry already in the trash. Any changed file must be kept, any name must reach the trash intact, and no trash entry may ever be replaced.

Today a marked file is compared against the identity recorded at scan time before it is deleted. The existing tests cover a file that was changed or replaced by a rename, and both are reported as Changed. The comparison probably relies on size and modification time. Those are exactly what a careful in-place edit can keep: same length, with the times put back through utimensat. The status change time cannot be set by the user, and a write updates it. I want the identity taken by FileIdentityOf to include it, so that DeleteMarkedFile reports Changed and leaves the file alone. That is better than hashing the content on every delete, which would be slow for large files.

The test writes "dddd", records the stat, and takes the identity. It waits 20 ms so the clock moves, writes "DDDD", and restores the old atime and mtime. It then expects Changed from a permanent delete, with the content still "DDDD". The wait matters, because without it the status change time could land in the same tick on a coarse filesystem.

For the trash, the name is a byte string that is neither UTF-8 nor free of spaces or percent signs. The file goes to files/ under that exact name, and the info file goes to info/ as the name plus ".trashinfo". The Path= line has to be percent-encoded byte by byte, so 0xE9 becomes %E9, a space becomes %20, % becomes %25 and 0xFF becomes %FF, with uppercase hex. The path is the resolved real directory plus the name. I will check the encoder from the trash code directly against the realpath of the folder, and check that the info file begins with the "[Trash Info]" header, then Path=, then DeletionDate=. If the encoder is not callable from outside yet, the trash header needs to expose it.

When a second file of the same name is trashed, the first entry must survive. The new entry gets its own name with a counter before the extension, ".2.jpg", and a matching info file. Creating both names exclusively, and moving on to the next counter when a name is taken, keeps this from racing with other trash users. Otherwise a check followed by a rename could overwrite an entry. The test deletes the same odd name twice and reads back "first" and "second" from the two entries.